The lumora fake reader wrapper offers no way for a test to control when the reader answers its product string request. Tests need two modes: one where that request is never answered and times out, and one where the first request waits until the test releases it. Both should be available as command-line options, `--product-unanswered` and `--hold-string DIR`. This lets tests reach the timing cases around a pending string request deterministically.

`parse_args` splits options into two groups. Valueless switches like `--extra-devices` and `--max-inflight-log` set booleans. Valued options like `--never-complete` and `--swap-signal` sit under the `has_value` branch. `reader_options` already has `product_unanswered`, and `do_control` already acts on it by timing the request out after its own limit, or after 3 s when it has none. There is just no switch for it, so I add `--product-unanswered` to the boolean group. `--hold-string` needs a directory, so it goes in the valued group and stores that directory in the new `hold_string_dir`. I also document both options in `kUsage`. For `--hold-string`, the usage text should say what a test can rely on: `string-held` appears in DIR when the request arrives, and the answer goes out once `string-release` exists.

Behind the flag, only the first product string request is held. `do_control` defers it with a polling timer and a shared `complete_control` helper, and gives up after 30 s with a log entry. The unanswered check runs before the hold check, so passing both flags means unanswered wins. The directory is not created for the test, and a failure to write `string-held` is ignored, so tests must pass an existing, writable directory. Tests should confirm three things: `string-held` shows up, no reply arrives before `string-release` exists, and the correct product string arrives after it. With `--product-unanswered`, the caller should see a timeout.